Building the tests with GCC 12 produces false -Wrestrict warnings. They come from string building of the form " " + std::to_string(...) in the failure messages that list the bursts heard. Two tests also copy the same message-building loop. I want the build to stay warning-free, and I want the burst description written once and shared.

Today, two Heard tests each build a "bursts heard (onset+length ms):" string. Each one loops over the bursts and concatenates " " + std::to_string(onset) + "+" + std::to_string(length). GCC 12 wrongly flags that temporary-string concatenation under -Wrestrict, and the loop is duplicated. So I'll put a describe(bursts) helper next to findBursts in this header. It returns the same text, with each burst given as onset+length in whole ms, and it builds the string with chained append calls instead of operator+. I'll leave a comment explaining why, so nobody "simplifies" it back. I'll add the string include that it needs.

Both tests then call describe(heard). The load tool's summary has the same pattern but a different layout: it has separators, the first six of each list, and counts. So it gets rewritten in place with append instead of using the helper. The cell notification test's "a" + std::to_string(v) is probably the same false warning, and I'll switch it to std::string("a").append(...). The output text must stay byte-identical. An empty burst list still gives just the prefix.